The extraction writer tracks each written entry in two separate tables keyed by the same entry path: one for where the entry landed on disk, and one for which file (device and inode) it became. Every place that records an entry or joins hard links has to update both tables in step. That is easy to get wrong, and it stores and hashes every path twice, which adds up in archives with thousands of entries. Each entry's location and file identity should be kept together as one record, with hard-link handling behaving exactly as it does today.

Today `finishFile` records an entry twice: `m_files` maps the entry path to the split path it was written under, and `m_identities` maps the same key to the `{dev, ino}` pair. `hardLink` does the same for a new link, copying the target's identity out of `m_identities`. `joinLinks` looks up the old identity of the first entry and the new one of `key` in `m_identities`. It then walks `m_files` and, for each member it relinks, writes the new identity back into `m_identities`. Nothing ties the two tables together except discipline. A record added to one but not the other would quietly give a default identity of zero, and every key string is hashed and stored twice.

I want a single value per entry: a small `Written` struct in the header holding `path` and `identity`, with `m_files` mapping the entry path to it. I am keeping the name `m_files` rather than adding a third table, so the lookups that already return `written` stay as they are. They now hand back the whole record, and the callers read `written->path` where they used the list directly. Bundling the two keeps the data in one place, and one insert per entry cannot leave the two halves out of step.

In `hardLink`, the target's path comes from `written->path`, both for opening its parent folder and for the final name. The new link's record takes the path `place` produced plus `m_files.value(targetKey).identity`. By that point the target has been found, because an unknown target already fails with "hard link to an item that was not extracted". In `joinLinks`, the old identity comes from `m_files.value(first).identity`. If `first` were missing, that gives the same default-constructed pair the old `m_identities.value(first)` gave. The new identity comes straight from `written->identity`. That is probably the record for `key`, which the old code read through `m_identities.value(key)`, but I should confirm how `written` is looked up there. The loop has to become a mutable iteration with `begin()`/`end()` so a relinked member's identity can be set in place through `it->identity`. Nothing is inserted or erased during the walk, so the iterator stays valid. `m_linkedTo` stays a separate table, since only linked entries have one.

Beyond the header, I still need to search for any other reader of `m_identities` or of `m_files` values as plain lists, for example code that reports where entries went or that cleans up. Each of those has to read `.path` now. Any such spot that only compiles by accident would be a bug.

Behaviour should not change, so the existing hard-link tests are the main guard. They should show that a link to an extracted file shares its inode, that a link to something not extracted fails, and that after `joinLinks` relinks members, a later join still sees their updated identity. That last case is the one most exposed by setting the identity in place through the iterator in the loop. A long archive of a few thousand entries, with some names already taken and skipped, is also worth running. It checks that every other entry still comes out whole and in its place while the table grows large.